When the remembered file type for the Import Graphic chooser is damaged (zero, negative, or past the end of the type list), the chooser should still open normally, showing the first file type, and answer like any other dialog. A bad saved setting should never leave the chooser in an odd state or break importing.

The import chooser opens with the file type that `request.filterIndex` remembers from last time. I still need to check exactly how `MakeImportDialog` turns that index into a selected name filter. Judging by the cases I want covered, the index is probably 1-based, so 0 counts as out of range along with -3 and 999. If the code looks the value up without a bounds check, a damaged setting probably selects nothing, or an empty or wrong filter. The fix belongs where the index is mapped: anything outside the list should fall back to the first type. I do not want to reject the request or clear the remembered value there; the dialog should just start sensibly.

For the test, I loop over 0, -3 and 999, and in each pass build a request from `BuildImportFilter()` and a temporary folder. A zero-delay `QTimer::singleShot` finds the active modal widget and casts it to `QFileDialog`, which needs a new include. It then records `selectedNameFilter()` and the first entry of `nameFilters()`, and rejects the dialog. The test asserts that the call answers false, that the first type is not empty (which proves the chooser was actually found), and that the shown type equals it. Each assertion carries the index in its message.